Loading skin stores is slower than it should be. A store holds hundreds of images, and each image's pixel rows are first read into a temporary buffer and then copied row by row into the bitmap's surface. This doubles the memory traffic for every image. Images should be read straight into their surface, with no intermediate copy. The result must be exactly the same: rows are stored bottom row first, and zero-width or zero-height images must still load correctly.

Right now TOxaBitmap::LoadFromStream checks that pixelBytes fits in the bytes that remain after the header. It then allocates a vector of that size, reads the whole block into it, calls ChangeImageSize, and memcpys each stride-sized row into ScanLine(imageHeight - 1 - y). That order is needed because rows are stored bottom first. Once the size check has passed, the staging vector does nothing useful. When the surface keeps its rows bottom-up in one contiguous block, the stored order already matches memory order. In that case a single ReadBuffer into ScanLine(imageHeight - 1) fills everything. I can detect this layout by checking that ScanLine(0) minus ScanLine(imageHeight - 1) equals (imageHeight - 1) * stride.

I won't assume that layout always holds. Otherwise, I fall back to reading each row directly into its ScanLine. The old code just broke out of the loop when a scanline was null. Without a buffer, breaking out would leave the stream in the middle of the image data. So if that happens, I seek past the remaining (imageHeight - y) * stride bytes to keep the stream positioned for the next record. The whole block is guarded by imageHeight > 0 and stride > 0, which keeps the zero-width case free of reads. Tests should cover three things: pixels loaded from a stored image match those of the old path for a multi-row image, the stream ends up at the same position afterwards, and loading a zero-width image followed by another image still works.